In the tree browser, a row widget set to fill its row does not get a horizontal scrollbar straight away after the tree is resized narrower than that widget. Until something else triggers a new layout, the bar stays hidden and the widget's overflow cannot be reached. Resizing should show the bar at once, with the correct range.

Today `Flu_Tree_Browser::resize` sets the row origin from the scroll box's box offsets, then measures the tree once with `root.recurse(r, WalkMeasure)`, then calls `placeBars()`. A widget using `expand_to_width` takes its width from the view width in `rdata.browserW` as it stands during that measurement. `placeBars` can then show or hide a bar, and that changes `browserW`. So the measurement was made against a width that no longer holds, and the bars stay matched to a stale layout. My plan is to repeat measure-then-place until `browserW` stops changing. I cap the loop at three passes so a bar that toggles on and off cannot loop forever.

The test builds a 150-wide leaf that fills its row and checks there is no horizontal bar at first. It then resizes the tree to 100 wide and redraws. It expects `hscrollbar()` to be visible with maximum 17 + 150 − 100, which pins the range as well as the visibility.